When every thread in the worker pool is busy, newly started work runs inline on the caller's thread right away. A caller that starts several pieces of work then gets stuck running one of them itself, and it cannot start the rest until that piece finishes, even if a pool thread becomes free a moment later. That loses parallelism exactly when there is the most work. Work that finds the pool busy should instead wait for the next pool thread to finish. If none has picked it up by the time it is joined, it should run at Join. The tests and the header comments should describe this behaviour.

Right now WorkerThread::Start asks WorkerPool::Take for an idle thread, or for a new one while there are fewer than the most. If Take returns null, the work runs inline at once, and Threaded() just reports whether thread_ is set. The tests encode this. ThePoolHasAFewThreadsThatServeAgain expects work i to be threaded exactly when i < most, and to have run on the caller exactly when i >= most. The OrderedChunks test expects chunks beyond the pool's size to run on the calling thread.

I plan to give the pool a queue of waiting work. When a pool thread finishes its work, it takes the front of the queue before going idle. Wait first tries to take its own work back out of the queue, and if that succeeds it runs the work on the joiner's thread. I prefer this to blocking the starter until a thread frees up, because the caller can keep starting work and nothing is run twice. Ownership is decided under the pool's lock: whichever side clears queued_ first owns the work. Threaded() then means "went to the pool", so it needs a pool_ pointer. If there is no pool thread at all, because most is zero or threads are refused, the work still runs inline.

For the tests, the overflow work can run on either side. Work i < most must not run on the caller. Every piece is threaded whenever most > 0, and every piece runs exactly once, which a run counter should check. The chunks test keeps its strict checks for chunks that were not begun, for refused threads, and for a pool with no threads. Chunks beyond the pool's size can run on either side.